When a select box is on the schematic and I place a new part, then cancel its attribute dialog with Escape, the part goes away but bits of the select box stay painted on the screen. This happens both where the dialog was and outside it. The selection itself is gone, so the marks are left over with nothing to select and nothing that will erase them. Cancelling a placement should leave the screen exactly as it was before the box was drawn, with no trace of the box. The stale marks are confusing and look like a live selection.

When a newly placed part's dialog is cancelled, RemovePlacedComponent redraws the node alone and unlinks the item from document.itemList. It marks connectivity stale and calls RedrawWindowParts with kRedrawAfterEdit. Only after all that does it call ClearSelection. That order is the problem. The repaint clears the panes and draws them again while the selection, and so the select box, is still set. The box gets drawn back onto the fresh panes. Then ClearSelection drops the selection without anything erasing the box the repaint just put down. That explains why leftovers show up outside the dialog's old area too, not only where the dialog uncovered the paper.

The fix is to clear the selection first, before RedrawNodeAlone and the window repaint. The repaint then sees no select box and draws clean panes. I could instead add another redraw after ClearSelection, or have ClearSelection invalidate the box's area. Both would mean painting twice, or depending on exactly what ClearSelection erases. Simply putting the state right before the one redraw is cheaper and less fragile. I'll leave a comment on why the order matters, so nobody moves the call back to the end. I should probably check whether ClearSelection needs anything from the item that is about to be unlinked. At the top of the function the item is still in the list, so moving it earlier shouldn't hurt.

Edge cases: the new part may carry its own selection on placement. The box could also lie far from where the dialog was. The test should cover the box well away from the new part's spot.

For the journey test, I'll first pull the repeated place-a-resistor steps into a small PlaceResistor helper: click the tool bar button, click the spot, settle, OK the dialog, settle. The node-number journey already does this inline, so it can use the helper too. The new test places a resistor near the bottom left and switches to select mode with ctrl+e. It then clicks empty paper to drop the new part's own selection and captures that as the baseline.

Next it drags a box around the part and asserts that the box region differs from the baseline, so we know a box really was drawn. Then it starts placing a second resistor far to the right, presses Escape, and asserts that the box region, padded by a few pixels, matches the baseline again. It also checks that the program is still running.